In the map window, the commands and tools can only be found on the toolbars or by their keys. When the window is narrow, the tools' toolbar tucks buttons behind its »» overflow, and those tools then become reachable only by keyboard. The window needs menus that list every command and tool with its key beside it. The tools' row should never be squeezed so narrow that buttons hide.

The map window now builds its toolbars and commands from the tables in the commands source. It has no menu bar. Its `showEvent`, on first show, restores the saved geometry or else calls `placeBesideEditor`. That function shrinks the window to the room beside the editor whenever the room is at least `kNarrowest`. That can leave the tools' toolbar narrower than its buttons, so Qt hides the extra buttons behind »». I call `createMenus` before `createTools`, because tools and commands add their entries to menus that must already exist. `createTools` also keeps its toolbar in `m_tools` so the window can read its size hint.

On first show I set the minimum width to the larger of `minimumSizeHint()` and the tools bar's `sizeHint()`. Doing this here rather than in the constructor means the layout and style are settled. Because it is a minimum, a restored geometry that is too narrow is also widened by Qt. In `placeBesideEditor` I clamp the resize to at least `minimumWidth()`. The window may then overlap the editor's edge, which I accept: reachable tools matter more than a clean side-by-side layout. Tests should pin down the full menu contents, with captions and keys, and check that no tool button is hidden when the window is placed beside the editor.